Child-process entry points in the test suites are declared inconsistently: some are plain tests that silently pass in a normal run, others are disabled and need a special flag. Every child entry point, including the crash-log one, should be declared one uniform way.

Right now CrashLogChild.Run is an ordinary TEST. In a normal run childcase::current() returns null and the body returns at once, so it shows up as a passing test that checks nothing. Elsewhere, similar children use a DISABLED_ prefix, and their parents must pass --gtest_also_run_disabled_tests. Others call GTEST_SKIP. I want one shared declaration for all of these, so the choice of how a child is registered and filtered lives in one header. I'm keeping that header's behaviour out of each test file.

In this file I only include the shared header and switch the declaration. The suite and test names stay CrashLogChild and Run, so whatever --gtest_filter the parent passes should still match, though I should check how the parent starts the child. The early return on a null kind stays as a guard. A test should confirm the crash cases still reach the child side and still produce their logs.